The editor framework's per-item context type is still called TTolvexControlClass. The name says nothing about what the type does, which is carry the state for editing one catalog item. It should get a name that describes that role, consistently across every editor and helper that takes it, so the code reads clearly.

This file's HasSettingsPage takes a TTolvexControlClass& and only uses it to reach Data() and query child ids. Many other editors do the same kind of thing: frames, containers, dialogs and helpers like MakeDefaultTemplate and ModelContextOf. They grab GetContext(), read Data(), GetTreeItemId(), GetParams(), and call SetCaption or AddRefreshFlag. The class name suggests a control class, which misleads readers about what the object is. I'm renaming it to TItemEditingContext. The header becomes ItemEditingContext.h, and every include and signature switches over in one sweep. I'm not adding an alias, because a lingering old name would just keep spreading.

Nothing about behaviour changes. HasSettingsPage's signature takes the new type, and its body stays as it is. I need to check scoped constants like kRefreshLanguages, which move with the class, and any forward declarations in headers that I might miss with a plain include search. The check is that the whole project builds with no remaining reference to the old name.